FrmSOInfo, FrmHOInfo and ServerDet each carry their own copy of the same Enter-key handling. Each overrides eventFilter to catch Return and Enter key presses and then run one dialog-specific action. These near-identical overrides are boilerplate that has to be kept in sync by hand. Enter handling should be defined once and attached per control to whatever action that control needs. The behaviour users see in these dialogs must not change.

Today FrmSOInfo installs itself as the event filter on the cc3 combo box and on its line edit. Its eventFilter override looks for a KeyPress with Qt::Key_Return or Qt::Key_Enter, calls lookUp() and consumes the event. Every other event goes on to QDialog::eventFilter. FrmHOInfo has the same code. ServerDet does the same for five controls but calls focusNextChild() instead. Because each dialog is the filter, the override has to switch on the event, and the dialog class exposes a protected override only for this. I am moving that logic into a small shared helper, EnterKey::onPress, which takes a widget and a callback. The dialogs no longer need to override eventFilter at all. A per-dialog base class would also work, but a callback suits the fact that the action differs between dialogs.

The override declarations come out of the three headers, and the QKeyEvent includes go from these files. Both cc3 and its lineEdit still need hooking, as they do now. Return and Enter must still be consumed so that the dialog's default button does not fire as well. Other keys must still pass through. A test should check that pressing Return and keypad Enter in cc3 triggers lookUp exactly once, that the default button does not activate, and that ServerDet still moves focus to the next control.